In our AVM1 interpreter, ActionScript that reads or writes a movie clip's `transform` property does nothing useful. Code like `mc.transform.matrix = m` or `var ct = mc.transform.colorTransform` appears in a fair amount of Flash 8-era content, for tweening, skewing and tinting. Today it silently fails, so clips stay untransformed and uncoloured. Reading `mc.transform.matrix` or `mc.transform.colorTransform` should return a `flash.geom.Matrix` or `flash.geom.ColorTransform` that reflects the clip's current state. Assigning one back should update how the clip is positioned, scaled, rotated and tinted on screen.

Right now `clipProperty` handles the built-in properties of clips and text fields and then falls back to looking up a child instance by name. Anything else reports not found. So `transform` either resolves to nothing or to a child that happens to have that name, and the chain to `matrix` or `colorTransform` goes nowhere. The clip's `Instance` already carries a `matrix` and a `colorTransform`, so the data exists. Script just has no way to reach it.

In ActionScript, `transform` hands back a live view: assigning `transform.matrix` changes the clip. I could return a plain object with copied values, but writes to it would then be lost. Instead I'll follow the pattern the `Color` object already uses. I'll add a new `ObjectKind::Transform` whose `target` holds the clip's object. `getMember` will send `matrix` and `colorTransform` on that kind to a new `transformMember`, and `setMember` will send writes to a new `setTransformMember`. Both resolve the clip through `target.object->instance` each time, so they always use current state. The lookup goes before the child-name fallback in `clipProperty`, which means a child named `transform` will be hidden by it. For reads I'll build real `flash.geom.Matrix` and `flash.geom.ColorTransform` objects through the global `flash.geom` constructors. The returned value then has the usual methods, as long as those classes exist in the global setup. I still need to confirm that.

Units need care. The instance matrix stores translation in twips, so tx and ty get divided by 20 on read and multiplied by 20 on write. For colour, the eight numbers from `mul` and `add` map in order onto the constructor arguments. I still need to check that `mul` is on the same scale `ColorTransform` expects. On write I'll read each field with `toNumber`. Non-finite values, or values with a magnitude of 1e9 or more, fall back to the identity default, so garbage can't reach the renderer. If the clip has left the display list, reads return undefined and writes are swallowed. Writes of non-objects are also ignored but still count as handled. Names other than `matrix` and `colorTransform` fall through to ordinary properties.

Tests should check several things. Reading `mc.transform.matrix` after a placement gives tx in pixels. Assigning a Matrix moves and scales the clip, with the stored values in twips. Assigning a ColorTransform changes the instance's multipliers and offsets. NaN or huge components fall back to the identity defaults. Access on a removed clip doesn't crash.